The settings dialog currently offers only the three technical checkboxes, so there is nowhere to say which subtitles should go with each export. Users want to choose a subtitle format once, here, or none, and have that choice apply to every export and be kept between sessions.

Form4 today builds three checkboxes plus OK and Cancel. Form_Load fills them from Settings, and Command1_Click writes exactly those three values back. The export subtitle preference already exists in Settings as exportSubtitles() under SettingKeys::ExportSubtitles, but no control in the dialog exposes it. I am adding a label and a combo box under chkCorrectSpeech, enlarging the dialog's fixed height, and moving both buttons down. The first combo entry is an empty item that gets the translated "none" text in Form_Load. Srt, Vtt and Lrc follow, each showing its SubtitleFormatTitle and carrying its SubtitleExtension as item data. The format names stay untranslated because they are proper names. Storing the extension as data lets me look up the stored value with findData and avoid matching on display text.

A stored value that names no known format should show "none" (index 0). OK should write the subtitle setting only when the choice changed, so an untouched dialog still produces exactly three writes. The test should check the item count, the default "none", the three-write case, that choosing WebVTT writes "vtt" and shows again on reopening, and that a hand-edited "ass" shows index 0. The header needs forward declarations of QComboBox and the two new members, plus an updated class comment.